Each session-log question — the messages for a load, the classification lines and the scan summary — takes its source and files as JSON text and parses them again on every call. A caller that already holds the parsed source record and scanned files, such as a source loaded once and then asked many questions, has to write them back to JSON just to have them read again. I want these message questions to be answerable straight from parsed records, with answers identical to the JSON entry points. The JSON entry points should keep working unchanged for existing callers.

Today loadMessages, classificationMessages and scanSummaryMessages each take string_views. Inside guarded they read a SourceRecord and/or a vector of ScannedFile through readArgument, return a failure Reply carrying errorText when reading fails, and otherwise build a Json array from sourceMessage, keyedMessage, imageMessages, classification and scanSummary. The message building only needs the parsed records. The JSON text is an input format and nothing more, but it is welded to the logic. Anything holding the records, such as the loaded-source object the bindings are growing, would have to serialize them back to JSON only to have them parsed again.

I'll split each function in two. The string_view overload keeps the reading and the failure replies, then forwards to a new overload that takes a const SourceRecord& (for loadMessages) and a const std::vector<ScannedFile>&. All message building moves into the record overloads. They still wrap their work in guarded, so an exception thrown while building still turns into a failure Reply. In loadMessages the local `kind` goes away; source.kind is read directly for the image and folder branches. The order stays the same: source message, files discovered, image messages, classification, then the folder-only scan summary. I'm also switching the reads to json::read, which the new json-namespace file already uses. That call should report the same errors as readArgument, but I still need to check that it does.

An alternative would be a record-based loaded-source type that builds JSON internally and calls the old entry points. That keeps the double work I'm trying to remove, so overloads are the cleaner seam. The header needs the new declarations plus includes for vector and the scanned_file header. That header presumably brings in SourceRecord as well, which I should check.

A test should pin down that, for a real scan, each record overload gives the same json as its string counterpart on the same data. It should also pin down that a loaded source without a source record reports a nonempty error from loadMessages while still answering the file-only questions. That second check belongs to the caller, because the record overload itself always receives a source.